Tab and Shift+Tab in the point grid should move between the volume and emf cells the way a spreadsheet does, row by row. Pressing either key during an edit should commit the typed value and move on. At the first or last cell the key should leave the grid, so keyboard users are never trapped in it.

Today the cell editor's gridKeyPress handles only text keys, Backspace among them, and the edit box turns arrow keys into cell moves through boxKeyDown. Tab is not handled, so it does nothing useful for entering points one after another, and the header comment never describes it. I want one private helper, tabToCell(forward), that steps the current cell. Past the last point column (at most column 2) it wraps to column 1 of the next row. Before column 1 it goes back to the previous row's last column. It returns false when the target row falls in the fixed header rows or past the last row. In that case gridKeyPress returns false, the grid does its normal focus change, and focus leaves the grid.

In the box, Tab first calls finishEdit. Then, instead of copying the stepping logic, it sends a new Tab key event to the grid, so the leave-at-the-end behaviour stays in one place. Tests should pin down stepping forward, wrapping to the next row, Shift+Tab going back, and Tab from the last cell committing "80" with neither the grid nor the box keeping focus.